A table hand-edited to have a negative critical density Dc makes the supercritical pressure–temperature search misbehave. At -1e300 it hangs for ever, and at a value like -5 it grinds on from a meaningless start. The search should end promptly with the usual "D<0" report and no result row.

In mode_pressure_temperature, a negative density is fixed by `while (D < 0.0) D += kDensityNudge`, and the D<0 report fires only when D lands exactly on 0.0. The supercritical search starts from Dc. At -1e300, adding about 0.001 does not change the value at all, so the loop never ends. At -5.0 the loop does end after thousands of nudges, but D probably lands just above zero rather than on it. The report is then skipped, and the search carries on from a nonsense density.

I'll bound the nudging with a new kMaxNudges of 2000. Densities the search itself produces stay above -1 mol/dm3, so 1000 nudges cover them and their behaviour does not change. The check also becomes `D <= 0.0`, so a start that stays negative falls into the existing D<0 report. I considered rejecting a negative Dc when the table loads, but that would be a separate change; bounding the loop covers every route into it. The test should run both -1e300 and -5.0 and check four things: status 0, no result lines, the single status line ending in counter 0, and " D<0" on the console.